The catalogue view API still uses Delphi-style capitalised method names (MoveBy, First, Eof, RecordCount, and so on), while the rest of the C++ code uses lower camel case. The benchmarks call these old names. They should follow the project's naming convention so the code reads consistently, and they must keep compiling and measuring the same behaviour.

The view class and its Field helper are being renamed to lower camel case: moveBy, first, eof, recordCount, recNo, close, active, afterScroll, asInteger, and so on. These are renames with no change to the navigation rules, except that asInteger now parses through parseInteger. Nothing keeps the old names alive, so every caller has to move at once. That includes the grid and its list model, and this benchmark file. I am not adding deprecated aliases. The capitalised names were Delphi carry-overs, and keeping two spellings of the same call would defeat the point of the cleanup.

In the benchmarks, BM_DetailUpdate positions ClientDataSet1 with MoveBy from state.range(0). BM_ArrowKeySelection rewinds ClientDataSet2 with First, wraps with Eof, and reports RecordCount as the "rows" counter. Each of these calls becomes its lower-case form, and the logic stays the same. The Qt-side calls, such as graphCount on the chart and the key events, are not part of the view API and stay untouched. The check is that the benchmarks build and report the same counters. Other callers of the view, such as the form code, probably use the old names too and need a look so the build stays whole.